A batch render of an LV2 plug-in with several jobs can free plug-in instances on more than one thread at once. lilv's world serves only one thread at a time, so these frees are not serialised, while creating instances already is. Freeing instances must also be serialised, so multi-job LV2 renders are reliable.

Today LilvBundle::instantiate takes its mutex while constructing an Lv2Effect, because lilv's world serves one thread at a time and a batch render makes instances on several threads. The destructor ~Lv2Effect calls lilv_instance_deactivate when active_ and then lilv_instance_free with no lock held. With two or more jobs, two instances can be freed together, or one freed while another is being made, and both touch lilv. Only the creation path is protected.

The effect has no reference to the bundle's lock, so I am passing it in. The constructor takes a std::mutex& next to the description, stored as lilvLock_, and the header comment says the lock outlives the instance. The destructor takes a lock_guard on it around lilv_instance_free. I leave deactivate outside the lock, since the header comment only calls out making and freeing instances. The constructor must not lock, because instantiate already holds the same non-recursive mutex. The FormatRenderTest should run with "--jobs 2" so instances are made and freed on two threads, and still require the same bytes as the VST render.